The stretch path runs the equaliser, the dry soft clip and 30 Hz high-pass, the envelope follower's detector and the resonant filter as separate passes over each block. Each pass's serial recursion stalls alone. I want them fused per frame so their dependency chains overlap, with output unchanged.

Today ResonantFilter::process loads the SvfStereo state, broadcasts g and k, and switches on type_ once, then runs a lambda loop that steps the SVF and soft-clips the chosen output. Because it owns the whole loop, Engine::processStretch can only call it after the high-pass loop and modulation.detect have each made their own pass. So every stage's one-sample recursion runs back to back, with no overlap. I'm adding a per-frame stepper, Run, that holds the state, type, g and k locally and returns the clipped output for one frame. store() writes the state back. process becomes a thin loop over it, and EnvelopeFollower and DynamicEq get matching Runs so the engine can interleave all of them in one loop. The follower also needs a non-const follower() accessor.

Choosing the output by a ternary on type_ inside step, instead of the old switch of specialised loops, costs a probably well-predicted branch per frame. That is fine, because the type is constant within a block. Each stepper has to store() after the loop, or its state is lost. The equaliser meter tap must still record the equalised left lane. Tests should check that fused and separate processing give bit-identical filtered_, x, follower state and filter state across block boundaries, for every filter type.